After buying something on the market screen and returning to the main window, a listening screen reader announces the money change a second time. The control that gets focus on return already reads the new values, so users hear the same news twice. Each change should be told only once.

Today describeForScreenReaders compares the shown vitals and money with what it last described. If either differs, it updates the accessible descriptions of the tab-focusable buttons. Then, if some widget has focus, it tells the screen readers the new text. That suits a sleep or a purchase where the focus stays put. But a trade happens on another window. When the main window becomes active again, the first tick sees the new money and tells it, while the focus that arrives on activation is already speaking. So the user hears it twice.

I will note on ActivationChange, when the window is active, that it has just come back. The next tick takes and clears that flag with std::exchange, placed before the early return, so a return with no change still clears it and a later sleep is still told. On that tick the descriptions are still updated; only the explicit telling is skipped. The test should set Character.Money as a trade would before returning, then tick, and pin down that nothing new is added to what was told.